Closing a movie, or destroying the player, while the movie is still loading can hang the application on the GStreamer back end: its threads deadlock against ours. A player that is torn down mid-load needs to go away without blocking the application, and it must not keep playing sound.

Today QtMediaPlayer owns a QMediaPlayer together with a separate QAudioOutput and QVideoSink as members, and the destructor simply detaches the sink and lets all three be destroyed. If the player is still in LoadingMedia when that happens, stopping or deleting it can deadlock the GStreamer back end's threads against ours. I can't just wait synchronously for loading to finish, since that blocks in the same way. Instead I'll hand a loading player over to the application object. It gets muted and is deleted once its status leaves LoadingMedia, or after a fixed lifetime in any case, so a load that never finishes still gets cleaned up.

For that to work, the player has to carry its audio output and sink as its own children, so they live and die with it. The separate members therefore go, and a makePlayer helper builds a player and wires its signals. Before a player is retired, every connection to this object is cut, so a late frame or status change can't reach a dead QtMediaPlayer. The retire step reports whether it retired the player, which probably suits callers that load a new file and then need a fresh player. Those call sites still need a look. A test should destroy the wrapper during loading without hanging, and check that no callback reaches it afterwards.